Our reporting tests talk to the reference server over connections that do not say which user is calling. Each connection speaks for one fixed identity, whatever session the test passes in. The report window, the customer selection and the direct-call tests should each reach the server as the user whose session they carry: the manager, the salesperson, or the dealer. Then the server's per-user behaviour is exercised for real, and a refusal shows up only when the role itself is not allowed, not because the connection belongs to someone else.

Right now the shared connection `bagc` is pointed at the reference server without a user. Elsewhere the default is described as speaking for the sample dealer. `openWindow` clones that connection into the `Traporform`. The "Göster" test opens the form through `Traporform::Ac` on `bagc`. The customer selection tests hand `bagc` to `Tseccari`. The `GetirVeAc` test downloads through it too. Meanwhile the sessions these tests build are `manager` or `salesperson`. Once the server ties each connection to a user, as the other suites now do by passing a name to `pointAt`, those calls would be answered for the wrong person. The refusal test's direct `DSConnection` would likewise fail for a mismatched caller rather than for the rule it means to check.

My fix is to point the connection at `session.ADI()` right before each use. I do it before `CloneConnection` in `openWindow`, since the clone probably copies the target. I do it before `Traporform::Ac`, before `CariAra`, before the PDF and empty-selection `Tseccari` cases, and before `GetirVeAc`. The direct connection in the refusal test gets the same treatment. I re-point per test instead of once in setup because the session differs between tests. The parameterised selection test picks `manager` or `salesperson` from the `user` column, so it must point at whichever one it chose. Re-pointing every time also keeps the tests independent of run order. Whether any other test here still relies on the old default needs a look.

The tests should pin down two things. First, the salesperson's direct `RaporAlinanSiparisler` call is still refused, now as that salesperson. Second, the manager's window still loads nothing before "Göster" and then shows data, so each identity gets the answer its role allows.